When a workbook is opened and saved again, shared strings with formatted runs (bold words, colours within a cell) or phonetic guides come back as plain text. The per-run formatting and phonetic readings should survive a round trip unchanged, since users lose visible formatting otherwise.

Right now the string pool holds only the plain text of each shared string. The reader concatenates the text of the <t> elements, whether a direct child of <si> or inside a run, and the shared-strings writer emits every used string as a simple <si><t>…</t></si>. So the <r> runs and <rPh> guides are dropped. I don't want to teach the pool about runs, because cells, formulas and search all treat strings as plain text. Instead the package that keeps parts we don't model, KeptPackage, gets a map from pool index to the <si> markup as read. Empty() must count it, or a book whose only kept content is rich strings would look as if it had nothing kept.

On the reading side, I capture the raw <si> and keep it only when a run or phonetic element appears and the capture begins with an unprefixed "<si". The first copy for an interned index wins, and the bytes count against the budget. On the writing side, I emit the kept markup in place of the plain form. Tests should cover round-tripping a multi-run string, a string with phonetic guides, and a plain string, which must still be written the simple way.